When a command-line shred run goes on to wipe the free space of the drives it touched, the terminal progress still treats the work as counted file rows. The bytes and rate shown during the free-space phase are therefore wrong. The progress should count kilobytes written once the free-space fill begins, as a plain free-space run already does. The CLI should also say in its start event whether free space will be wiped afterwards.

Right now DrawProgress picks its units from setup_.mode alone. Only when the mode is kFreeSpace does it read upper and pos as kilobytes and scale them by 1024. A shred run with freeSpaceAfter set keeps the kShred mode for its whole life. So when the window's run code moves on to filling free space, the positions it reports are kilobytes, but the terminal still reads them as rows. The mode can't change partway through, so the face needs its own signal. I'll override the new RunWindow hook FillingFreeSpaceOf. It stores the roots in drives_ and sets a filling_ flag, and DrawProgress then checks that flag as well as the mode.

The hook runs on the run's thread. DrawProgress also runs from the clock thread, so filling_ has to be a std::atomic<bool>. drives_ is written without the mutex. I'm relying on only the run thread touching it through ShowLogLine, and that still needs a look. A test should check that a shred run with free-space-after reports kilobyte-based totals once the hook fires, and row-based totals before it.